The member card preview tool can show a saved member, a new member, or grab every card page to images. It cannot open the member list or the birthday list against the sample database. We want to look at those two windows the same way, optionally as a head-office user, without running the full application.

The preview program's main picks a mode from the first argument. "grab" saves pages to a folder and "new" calls memberWindows.showNewMemberCard. Anything else falls through to building a MemberCard for member 1. Because of that fallthrough, an unknown word such as "list" today just opens the card. The windows object probably already has entry points for the list windows: showMemberList, which takes a title, and showBirthdayList. So the simplest route is two more branches before the final else, calling those methods with a null parent. Building the windows by hand would skip whatever setup those methods do.

showMemberList needs a title. I'll pass kMemberListTitle, which probably lives in the member list filter header, together with the list window header. The "head" option is probably handled when the user logs in, before the mode is chosen, so it should apply to these modes too. That still needs a check. I'll also update the usage comment. A quick check should confirm that both modes open their window on the fixture database, and that the default show path still opens the card.